When a configuration document gives a wrong cfg/segments_num together with mode lists or worker sizes, the load is refused with an error about those other keys. The real fault is the segment count. The message should name the segment count mismatch, so users fix the right key.

The Config constructor registers its cross-checks in this order: the mode-list checks for KEY_CFG_EDC_MODES_PDC and KEY_CFG_EDC_MODES_FDC, then CheckWorkerSizes, and last CheckDocumentSegmentCount. The mode lists and worker sizes are checked against the modes the segment count gives. So with segments_num at 100 on a controller built for 798, a modes_fdc of "500" probably fails its check first and that message is reported. The message names a list that would be fine under the correct count. The cross-checks seem to run in registration order and stop at the first failure. The simplest fix is to register CheckDocumentSegmentCount first, with a comment saying why. I prefer this to making each later check aware of the count, and I will leave the checks themselves alone.

Tests should pin down a few cases. A document with a bad segments_num plus modes_fdc "500" must report the segments_num message on load and on reload. A document with a bad count, plus a modes_pdc or a workers size that fits the built count, must still report the segments_num message.